A bitmap whose header promises more pixel data than the file actually holds should be refused as "Bitmap image is not valid", with the previous picture kept. It must never be drawn from memory that was never written. A truncated .bmp content file should fail the same way a damaged one does.

Today TImage::LoadFromFile reads the file up to a fixed 64 MiB cap and hands the bytes to QImage::loadFromData. It treats any image that comes back as good. Nothing checks that the pixel data the header describes is really present in the file. A cut-off bitmap can therefore come back as a picture whose rows were never filled from the file. I plan to send BMP and ICO loading through a shared picture decoder. The RTF picture path is moving to that decoder too. It should refuse short or oversized data before it allocates, and LoadFromFile should size its read limit from the same pixel budget. With this I keep one set of rules instead of patching the QImage call in each place.

The test adds cut.bmp: a 100 by 100 red bitmap cut to its first 1000 bytes. It should fail with "Bitmap image is not valid", exactly like bad.bmp, and the previously loaded a.bmp should stay as the picture.